The code for another user's page has grown into one large source file. It holds the page's flow: loading the record, follow and unfollow, the counts, the notifications, the pager and its segues. The same file also builds the header widgets, paints the two-title segment bar, animates the enlarged avatar and fills the info table. That mix makes the flow hard to read and review. I want the flow and the widget code kept apart, with the bar and the layout figures in their own units. Nothing should change for the user.

Right now the page's source file does a lot. It defines KXUserPageSegments in full: painting, hit-testing with 10-point insets and the 3-point bar under the selected title. Its anonymous namespace holds a tap filter and a frame animation that lerps over 300 ms on the AnimationClock. Then it has buildHeader and layoutHeader, which place every header widget at fixed coordinates. Next come enlargedHead and restore, the tag collection in rebuildTags, and the table data source. That data source has 6 rows once a record exists, an ability row, a tags row, then right-detail rows of height 44, and a header height of 1. The decisions that matter, such as following and fetching, are buried among geometry and painting.

The cause is plain growth. Nothing is broken. The file just carries two jobs. I'll keep one class and split its definition across two translation units. The flow stays here, and buildHeader, layoutHeader, enlargedHead, restore, rebuildTags and the table callbacks go to a views file. Splitting the controller into a separate view class would mean rewiring every member it touches, like m_container, m_follow and m_segments, and handing callbacks back and forth. That is a much larger change for no gain in behaviour. The segment bar is a self-contained widget, so it moves to its own header. The header and segment heights move into a small layout unit, and the controller's kHeaderHeight and kSegmentHeight become aliases so existing users still compile.

The helpers in the anonymous namespace need care. SomeoneTapFilter, someoneLerp, someoneAnimateFrame, someoneGrey and kRightDetailCell are only used by the code that moves, so they go with it. kUserPage stays, since the flow still uses it. Then I trim the includes: KXNumber, KXUserPageCells, AnimationClock, Fonts, GestureRecognizers, TableViewCell, ConfigureSettingCell, KXView, QPainter, QJsonArray and QMouseEvent. I still need to check that the remaining flow code truly doesn't reach any of them, probably only through the moved methods. The header can drop functional once the segment class leaves it, but it must include the new layout and views headers.

While splitting, I'll separate rebuildTags into two parts. collectTags gathers the tag strings: the signed-in profile's own tags on the own page, else the record's user_tags, then the sys_tags with non-empty t_name. rebuildTags keeps the measuring of the row height. The own-page check, m_type == 1 with a profile present, must stay the same.

Other files get the same cleanup. The Me screen and the draft grid each define a private root view whose resize calls a handler. Both can use the shared LayoutView instead. KXSocialViews loses backItem and failureText. I need to confirm those have no remaining callers, or that they are now provided elsewhere. The new sources must be added to the build.

A test should pin down that behaviour is unchanged. Check the header geometry at a given width, for example the avatar at width/2 − 35, 30, 70×70, and the pager placed at kHeaderHeight with a content width of twice the view. Check that a tap on a segment selects that segment and notifies. Check that scrolling the pager off zero selects index 1. Check the row count of 6, and that the tags row height is used only when it is above 40, otherwise 44. Check which tags are collected on the own page versus someone else's. Finally, check that the enlarged avatar shows the "No picture can be enlarged" toast when there is no avatar.